When a local Claude turn fails because the assistant isn't signed in, we only notice if the text of its result line or error output happens to read "Not logged in". The JSON answer also carries fields that say this outright, and we ignore them. Detection should go by those fields as well. The user should still get the sign-in advice, even when the wording changes or appears only in the error output.

Right now `run_local_turn` passes `assistant_refusal_text` a single string. On a non-zero exit that string is `failed_run_cause`, which is the result line, the error output or an exit-code note. On an `is_error` answer it is `parsed.result`. So the refusal check only sees loose text. `parse_claude_json_result` reads just `result`, `session_id` and `is_error`. It drops the answer's `api_error` ("no_credential") and `error` ("authentication_failed"), which are the reliable signs that the assistant is not signed in. I'll read both into `ClaudeJsonResult`, leaving them empty when absent or not strings. I'll also declare `failed_run_own_words` here, taking a `ChildOutput`. It parses standard output when that output is valid JSON and copies result, api_error and error into an `AssistantOwnWords`. It also fills in the trimmed error output.

I build this from the whole run rather than reusing `failed_run_cause`, which makes the error output and standard output compete. Both call sites in `run_local_turn` should use the new helper. The header needs `turns/claude_cli.hpp` for the struct. Standard output that isn't JSON must still yield error-output words. Tests should check detection through `api_error` and through `error` alone, the text fallbacks, and that a credit-balance failure is not treated as a refusal.